The parallax-occlusion material source cannot be loaded from or saved to a material definition. Its parallax settings are lost on round trip, and the PBR variant that builds on it has nothing to chain to. Both directions should carry the parallax settings through the definition's "ParallaxOcclusionMapping" extension.

Today the POM source only exposes its parallax occlusion map image and the discard-edges switch. It inherits whatever definition handling the default source gets. The base is gaining virtual LoadFromDefinition and StoreToDefinition, which cover values, shaders, textures, behaviour references and extensions, and it says variants read their own extension after the base. So I override both in the POM source. Load runs the base mapping and then applies "ParallaxLevels" and "UseParallaxOcclusion" from the "ParallaxOcclusionMapping" extension. Store writes those two values plus whether the "POMTexture" entry holds pixels. I also give the class its own UnitName, "Quillon.Material.POM", so that QualifiedClassName identifies it. The PBR source overrides the same pair and chains through these.

Anything other than a TMaterialDef must be ignored. An extension key that is missing should leave the setting unchanged. The load runs inside BeginChange/EndChange, and EndChange still has to run if the base throws. Tests should round-trip both parallax values, check that a missing key leaves the current value alone, and check that a non-material definition changes nothing.